A peer can make the server set aside memory for a whole frame just by sending a four-byte length header. As soon as a header within the frame limit arrives, the parser reserves room for the full announced payload, even though almost none of it has been sent. With many connections, or with a client that announces a large frame and then stalls, this costs a lot of memory for nothing. Memory should grow only with the bytes that actually arrive. Frames from clients should also be held to a tighter limit than the general one.

Today `prepare()` decodes the header once four bytes are buffered. If the length is within `MAX_FRAME_LENGTH`, it asks for `FRAME_HEADER_SIZE + length - available` bytes of room instead of one `READ_SIZE`. So the header alone decides the allocation. The existing test only checks oversized headers, and a header just under the limit still costs the full payload up front. `feed()` loops through `prepare()`, so it inherits the same behaviour. The limit is also the single constant `MAX_FRAME_LENGTH`, used in both `prepare()` and `next()`.

I could lower the constant or cap the reservation. That still lets a header decide memory, and clients need a smaller limit than other peers. Instead I'll give the parser its own bound, set at construction, and check against it in `next()`. `prepare()` then only reserves room for one ordinary read, after shrinking an emptied buffer larger than `KEEP_CAPACITY`. `feed()` reserves exactly the bytes it is handed. The vector grows geometrically, so a large frame arriving in pieces still costs amortised constant time per byte. Callers that build a parser, probably the connection code, will need to pass the right bound, and that still needs a look.

The tests should pin down three things. Each bound, the general one and the client one, must refuse a length one past it, and `0xFFFFFFFF` must be refused too. The refusal must be sticky: a second `next()` still reports `too_long`. Then a header announcing exactly the bound, followed by "abc", must report `need_more`. In that state `prepare()` should offer less than 32 KiB, and heap use should rise by less than 32 KiB. I'll measure heap use with `mallinfo2().uordblks`, which needs `<malloc.h>`. Measuring the heap covers `feed()` as well, not just the room `prepare()` offers.